A found device carries its login info as a raw auth byte array. That forces the device record's header to pull in the auth and wire headers. Every time the wizard asks for it, the code turns the bytes back into text. The record should hold the login info in the text form the wizard hands back, so it depends only on protocol names.

Right now deviceFrom reads the ten fixed bytes of the LoginInfo field into an auth::LoginInfo. It defaults to a zero value when the field is missing. CameraClient::LoginInfo calls auth::loginInfoText on that stored value each time it answers. The conversion belongs at decode time, because the record only ever gets handed back as text. Keeping the raw type is also the only reason FoundDevice's header includes camera/Auth.h and camera/Wire.h. I'll store a QString instead and convert once in deviceFrom. The header can then include only ProtocolNames.h. That fits the wider move of wire and auth into protocol/.

Edge cases: a reply without the field still becomes zero bytes, so the text should match what loginInfoText gives for an all-zero value. LoginInfo keeps returning ZeroLoginInfo when there is no current device, the param is 0, or the param doesn't match. Those guards are unchanged.

Other code may still read FoundDevice::loginInfo as bytes and needs a check. A test should pin down that a search reply's login info comes back as the same ten hex pairs as before, and as zero when the field is absent.